The design test for the menu fails for every item that the design marks hidden but enabled, such as the hidden "user" items. Qt reports a hidden action as disabled, so the test's demand that isEnabled() equal the design's Enabled flag cannot hold for them. The expectation should match how Qt behaves: a hidden item cannot be chosen. The design tests also place single assertions under unbraced if, else and for statements. Those should be braced so the tests build cleanly and read consistently. The suite should pass without losing any check.

In EveryMenuItemHasItsDesignState, each QAction is compared against a design row: name, separator, caption, checkable, checked, enabled, visible and action group. The enabled check compares a->isEnabled() directly with row.Enabled. Qt counts an action that is not visible as not enabled. So a row with Enabled true and Visible false can never pass, even when the form built the item exactly as designed. That is a wrong expectation in the test, not a wrong form.

I don't want to re-enable hidden items in the form to satisfy the test. That would fight Qt, and hidden "user" items should not be choosable anyway. I also don't want to change the design table's Enabled flags. The table records the designed state, and the visibility check in the next assertion already covers the hidden part. So the expected value becomes row.Enabled && row.Visible, with a short comment saying why. A visible item still has to match its design flag exactly. A hidden item has to read as disabled whatever its flag says, which is what a user would see.

The other edit is style. Several EXPECT_EQ and EXPECT_NE calls sit as the lone body of an if, an else or a for: the right-aligned label branch, the caption, checked and font-colour checks in EveryControlHasItsDesignState, the separator caption check, and the nested loop that compares action groups pairwise. gtest assertion macros expand to statements with their own if/else. Unbraced, they probably trigger dangling-else warnings or brace lint rules. Braces around each body change no behaviour, and the outer for over g can stay as it is once the inner body is braced.

To pin this down, the menu test should still check isVisible() against row.Visible, so that hiding stays asserted on its own. Hidden rows that are designed enabled now pass, and visible rows still catch a wrong enabled state. The control test keeps its geometry, caption, tooltip, visibility, checked, font and colour checks as before. Nothing outside this test file needs to change for this.